In rollback net play, the time synchronisation only slows the machine that runs ahead by a fixed fraction of a frame. When the other machine cannot keep the game's pace, or the link stalls, the faster side runs to the limit of guessed frames and stalls there. Play turns jerky, and the player gets no explanation. Play should fall due at a pace both machines can actually keep, spacing frames evenly. Once play has been held back from the game's pace for about a second, the player should see a short note on screen saying whether the other machine or the network is the cause.

Today PlayPass holds a due frame only when core.FramesAhead() reaches kSyncAhead. In that case the frame lasts kSyncSlowdown of a frame longer than the interval. Otherwise it falls due on app.CheckFrameTime(). This is a fixed nudge. It ignores how fast the other machine is really confirming frames, so a slow peer or a stalling link lets this side guess up to kMaxRollback frames and then freeze. That stop-start behaviour is what the player feels. It is also why the fixed constants have to go in favour of a measured pace.

I want the pacing decision to be plain logic in net/Rollback.h: a TimeSync class that takes the session's milliseconds and the rollback core. It returns the frame length to wait, plus a Lag reason. Keeping it off the platform clock makes it testable. NetPlay then keeps a sync_ member, reset in StartSession together with a new startedMs_. From startedMs_ it can hand TimeSync session-relative times.

A frame counts as held back only when the game's own pace would already play it, that is when since >= interval and it is still not due. Otherwise every ordinary wait between frames would inflate the notice. The local input should still go out as soon as the frame falls due, before any correction work, so that the other side's guesses are put right sooner. The lag() accessor reports a notice only while phase_ is Playing, so the notice never lingers on other screens. DrawLag puts it in the top-left with the shared tag style below the clock band. I'm also exposing waitedMs() so that tests and measurements can read the wait time.

Tests should pin down the following. The pace is never faster than the interval. A peer confirming at half speed is followed evenly instead of running to kMaxRollback. A single long silence is not taken for a slow machine. The notice appears only after it has been sustained, and says Link versus Peer correctly. It should clear with hysteresis, and lag() should stay None outside play.